Gray and bilevel pages are rendered for the screen as four bytes per pixel, even though the page is one byte a pixel. The cached viewport therefore takes four times the memory it needs, and every pixel in it is widened to colour whether or not it is ever shown. The cached viewport for such pages should stay at one byte a pixel. Painting must not get slower, which rules out a per-pixel conversion through Qt on every paint. The image on screen must look exactly as it does today. Colour pages, grabs and high-DPI displays must keep working.

Today `renderViewport` asks `render::scaledPart` for `render::ScreenFormat`, which is RGB32. As a result `ViewportCache` holds RGB32 even for Grayscale8 pages. In `ImageView::paintEvent` the unscaled path then calls `painter.drawImage` with a rectangle of that part. That works as a plain copy into the backing store. The header comment on `ScreenFormat` gives the reason for this choice: converting every pixel at paint time costs more than the read-ahead saves.

I want the cache to hold the page's output format instead, so a gray viewport stays at one byte a pixel. That cuts the memory to read to a quarter, and only what is actually painted gets widened. The catch is the one that comment warns about. If I hand a Grayscale8 image to `QPainter::drawImage` on an RGB32 store, Qt converts it through its generic path on each paint. So I need a render helper, `grayOntoScreen`, that writes a rectangle of gray straight into an RGB32 or ARGB32_Premultiplied image as opaque gray. In the view, I write directly into the backing store wherever I can reach it safely.

"Safely" needs to be strict. The paint engine must be Raster and its device a `QImage`. The device transform must be a translation only, with whole-pixel offsets. The painter must have no clipping of its own, since I cannot honour that by hand. The store must be in one of the two screen formats, with a device pixel ratio of 1.0. I write only the exposed region intersected with `draw`, moved by the offset, clipped to the store's rect and to the engine's system clip. The store is shared with other widgets, so writing outside that region would paint over them. I map each rect back to the source and call the helper on it.

In every other case, such as a grab, a fractional offset or an unusual device, I copy just the needed rectangle, widen it and let Qt draw it. That is correct, only slower. Non-gray parts keep the old `drawImage` call unchanged. In the scaled-DPR branch I widen the whole part before the scaled `drawImage`. That is simpler than writing a scaler, and a gray part would need converting there anyway. The widening helper leaves non-gray images alone and tolerates an allocation that fails.

Alongside this, `renderViewport` must stop passing `ScreenFormat`. The comments on `ScreenFormat` and `ViewportCache` should describe the new arrangement, and the render module needs `grayOntoScreen`. Tests should check several things. The helper should produce the same pixels as Qt's own Grayscale8-to-RGB32 conversion, with alpha 0xff for the premultiplied format, at the right offset and sub-rectangle. A widget painted through the direct path should match one painted through the fallback. Pixels outside the exposed region must be left untouched. A colour page should still paint exactly as before.